Several CLI test files each carry their own small helper that asks ffmpeg for test-pattern pictures. The helpers differ only in picture size or in producing one picture versus a numbered run. Test files also keep their own file-reading code. I want one shared way to produce test-pattern frames at a chosen size, so that the copies cannot drift apart and a failed generation says which pattern it was writing.

In this console test file, make_frames runs ffmpeg's lavfi testsrc at a fixed 24x16 and writes frames 1..n to a printf-style pattern. It asserts exit code 0 but prints nothing else when that fails. Another test file has the same helper at 16x12, and a third has make_png, which writes one picture at a given size. Only the size and frame count differ, so I'm putting a single make_test_frames(pattern, n, w, h) in the shared cli_test helpers next to contains and fixture_dir. I'm choosing that over keeping per-file variants. It takes the size as an argument instead of baking it in. Its failure message also names the pattern, which the old copies did not. For a single picture it takes a plain path with n = 1. The header comment has to say that one picture needs no number field, since ffmpeg writes it directly to that name.

Each call site here keeps the same 24x16 size and the same counts, 4 and 5 frames, so the console tests should behave exactly as before. The other files switch in the same way. I'm also moving the serve test's slurp into the shared helpers as file_bytes, and adding numbered, as probably shared needs. file_bytes fails the test on an unreadable file so that two missing files never compare equal. No new test is needed for the helper itself. The existing console assertions passing unchanged is the check.